The demo app builds its main frame with a plain toolbar inserted directly into the frame. That no longer compiles, because the frame now hosts toolbars only through a harbor that docks them at its edges. The demo needs to build again and should show the dockable toolbar.

TDemoApp's constructor makes a TControlBar with CM_NEW, a separator and CM_OPEN, then passes it to frame->Insert. The frame's Insert overload for a TControlBar is gone. The frame now takes a unique_ptr<THarbor> and returns the harbor pointer, and toolbars are TDockableControlBar instances inserted into that harbor. So the demo's insert call can't resolve any more.

The smallest fix keeps the same gadgets. I build a TDockableControlBar and insert a fresh THarbor into the frame, then insert the bar into the pointer it returns. The test frame gets the identical edit. The app's SetupSpeedBar also passes a font, a caption and an explicit top edge, but the demo doesn't need those. It is probably fine to rely on the harbor's default edge, though I should check that default. A test should confirm that GetControlBar returns the harbor's first bar. It should also confirm that CM_NEW's button stays disabled once the enabler turns it off.